On the TMC page, the provider name field accepts any text and saves it. This includes characters the source's coding has no code for, and names too long for their groups. SET refuses the same names. The page should refuse them in the same way: keep the stored name, show it again, and tell the operator why. That way the page cannot store a name the encoder cannot send.

Right now slotChanged builds the form record, keeps the unedited fields, sets formAsWritten and writes the whole source with setTMCFile. It never checks the provider name. The remote SET path runs its checks and answers OutOfRange for a name like "AB" followed by a Han character, so the page and SET disagree. Rather than copy the coding check into the page, I will route a changed spn through store->set on "tmc.N.spn". That keeps a single rule. NoError and Unchanged both count as accepted. On any other code I put source.spn back in ui->SPN and refresh formAsWritten so the reverted text does not look like a fresh edit. I mark the field with RefusalMark, using store->errorText for the reason. Then I return before setTMCFile, so nothing is written.

A later accepted name has to clear the mark. I only call set when spn actually differs from formAsWritten, so edits to other fields skip it. The test should pin down several things: the stored key stays "STORED", no keys are recorded, the field text reverts, the mark's reason names "characters the coding E.1 cannot carry", and typing "TAKEN" afterwards stores that name and clears the mark.